Pushing a large file is much slower than the link allows. On the sending side, one thread reads a chunk of the file, compresses it, copies the result into a record buffer behind its header, and writes it. Only then does it read the next chunk. The disk, the compressor and the socket therefore take turns instead of working at once, and every record costs an extra copy. Pushes should come much closer to a raw loopback copy of the same bytes, for every compression type. The existing error messages, the handling of a device that refuses the file, and progress reporting must all stay as they are.

Today SendLargeFile picks an encoder by compression type (NullEncoder, Brotli, LZ4 or Zstd). In a loop it reads up to max_data_size_ bytes into a Block and hands that Block to the encoder. It reports the plain bytes as progress at once, then drains Encode until the encoder wants more input or has finished. Each non-empty output goes through data_record, which allocates a new Block, memcpys the SyncDataHeader and the payload into it, and sends it with writex. Everything runs on one thread, so a slow compressor stalls the socket and a blocked socket stalls reading. The per-record memcpy adds to that cost.

I want reading and compressing to move to their own thread and this thread to do nothing but write. I'll put that behind a small pipeline object that is given the fd, the encoder choice and the chunk size. Its Take hands back a batch of pieces, and each piece carries its encoded bytes and the number of plain bytes behind them. Take also returns a status: more data, end, read error (with the errno) or encode error. This keeps the encoder-selection switch and the NeedsInput-after-Finish check out of the writer. The pipeline must report that case as an encode error, so that "compressing '...' locally failed" still appears. A read failure must still produce "reading '...' locally failed: " with strerror of the captured errno. I pass the errno explicitly because errno on the writer thread means nothing for a read on another thread.

For the write side I could keep building a combined buffer, but avoiding that copy is half the point. Instead I'll add a WriteOrDie overload that takes a vector of iovecs and calls a new writev_fully in the adb I/O code. writev_fully has to loop over short writes, advance through the iovec array in place, cap each call at IOV_MAX, and yield on EAGAIN like writex does. It also has to map EPIPE to errno 0, because the refusal path treats ECONNRESET or errno 0 as "the device closed the stream, go read its reason". I'll move that shared tail into ReportWriteFailure so both overloads behave the same. Since writev_fully changes the iovecs, I'll rebuild the two-entry vector, pointing at the header on the stack and at the piece's bytes, for every record.

There are a few edge cases. A piece may hold more than max_data_size_ bytes, for example when a compressor flushes a large burst, so I'll split it into records of at most max_data_size_, each with its own header and a uint32 length. A piece with empty data sends nothing, but its plain bytes still count. Progress is now reported per batch and only when the batch carried plain bytes. It therefore trails what the reader has consumed rather than running ahead of what has been sent, which is more honest. On any early return the pipeline is destroyed while its thread may still be running. Its destructor has to stop and join that thread without waiting forever on a full queue, and that still needs a careful look in the pipeline itself.

Beyond this function, the adb_io header needs the writev_fully declaration. The sync client header needs the new WriteOrDie overload and ReportWriteFailure, and the new pipeline source needs adding to the build. The receive side is getting the same treatment in parallel, and the benchmark is gaining file-copy and codec-speed baselines to judge the result against.

Tests should push files of several sizes, including empty, exactly one chunk and a non-multiple of the chunk size, for none, brotli, lz4 and zstd. Each pushed file must match byte for byte on the device. No DATA record may exceed max_data_size_, and the final progress value must equal the file size. A forced local read error must yield the same message, and a device that refuses a file must still surface its reason. writev_fully deserves its own test with short writes across iovec boundaries.